The fuzz target's starting corpus for DIB and BMP input has no files whose sides go one past the bitmap side limit. That refusal is checked only by unit tests that build large pictures in memory. The fuzzer therefore starts with no example of the limit being crossed, and the same fault is kept in two places. The corpus should hold broken files of this kind for both formats, the corpus tests should expect them to be refused, and the separate unit tests that only repeat this check should go.

Today `SidesPastTheLimitAreRefused` builds two 1-bit DIBs in memory, 65536×2 and 3×−65536. Each has enough row data that only `MonoBitmap::kMaxSide` can refuse it, and the test checks that `readDib` refuses both without changing the output. The BMP decoder test does the same inside `SidesUpToTheLimitAreRead`. None of these cases is in the corpus that `StartingCorpusFilesAreReadOrRefusedAsNamed` walks, so the fuzzer never starts from a file that crosses the limit.

I want these cases to live in the corpus, where a name tells whether a file must be read or refused and the fuzzer can mutate around the boundary. For the DIB reader, two broken files join the set, so the expected count goes from 21 to 23. The number of files that are read stays at 11, since both new ones must be refused. I extend the comment on the broken DIBs to say that header faults now include sides past the limit, and I drop the in-memory test. With it goes the only use of `std::abs`, so `<cstdlib>` no longer needs to be included. The BMP corpus gains its own pair, going from 28 to 30 files with 11 still read.

The BMP side still needs one case the corpus does not cover. A top-down file cannot be run-length, so it has to carry a full row for every line. I keep a test for it, 1 pixel wide with heights −65535 and −65536. It should pin down that the larger one is refused and leaves a marked surface unchanged, and that the smaller one reads with a height of 65535 and the expected last pixel. Sides at the limit in run-length form stay with the earlier test, as the new comment says.